Every code-bearing upgrade step takes a `const UpgradeStep&` that none of them use. Steps that are only a list of operations still need the shared `RunStepOperations` procedure just to fill the slot. The step table should say plainly that each step has either its operations or its own code, and no code step should receive a parameter it ignores. This makes the table easier to read and to check.

Today each `MigrateXToY` function (17To18, 20To21, 24To25, 25To26, 26To27, 40To41, 52To53, 64To65 and the others) is declared as taking `const UpgradeStep&`, and none of them reads it. Operations-only entries point `procedure` at `RunStepOperations`. As a result, a null `procedure` marks only the terminator, and `FindUpgradeStep` stops on `procedure != nullptr`.

I want a null `procedure` to mean "run the operations list". The code steps then take no arguments.

That breaks the loop's end test, so `FindUpgradeStep` has to stop on `fromVersion != 0`. This looks sound because the table starts at `UPGRADE_FIRST_VERSION`, and the test expects the terminator's `fromVersion` to be 0.

Some things still need a look:
- the declarations and typedef in `upgrade/step_table.h`;
- the table entries that name `RunStepOperations`;
- the runner behind `RunStepInTransaction` and `RunResumableStep`, which must run `operations` when `procedure` is null and call `procedure()` bare otherwise.

The backend test walks `g_upgradeSteps` by hand using the old sentinel, so I'll have it use `FindUpgradeStep` instead. That way the lookup rule lives in one place.

The step-table test should pin down three things:
- a step's `procedure` is null exactly when it has an `operations` list;
- the terminator has `fromVersion` 0 with both `operations` and `procedure` null;
- lookups still resolve, for example version 64 to `Migrate64To65` and version 63 to `kStep63To64`.